The scripted common-dialogs test double fails to compile. The members that back the multi-file open answers and their request count have the same names as existing members used for single-file opens. Tests that script file-open dialogs should build again, with each dialog kind keeping its own answers and its own request log.

The header declares `openAnswers_` twice: once as a `std::deque<QString>` for single-path open answers and again as a `std::deque<QStringList>` for the `askOpenFileNames` queue. It likewise has `openRequests_` both as a `std::vector<SaveDialogRequest>` and as an `int` counter. A class cannot have two members with the same name, so this does not compile. Even if it did, `queueOpenFileNames` and `openFileRequests` would be ambiguous about which queue or count they touch. The fix is to give the multi-file pair distinct names, `openNamesAnswers_` and `openNamesRequests_`. I am renaming these rather than the single-file members because the single-file ones probably already have other users in the implementation file, which I still need to check.

The inline accessors in the header and the body of `askOpenFileNames` in the source both have to switch to the new names. The behaviour stays the same: an empty queue returns an empty list, which answers as Cancel. A test should queue two path lists and check they come back in order. It should check that a third call returns empty and that the count reads three. It should also confirm that single-file answers and requests are untouched by these calls.